Drawing a surfacing program at a wide view is slow. Its thousands of tiny cuts each become a separate line, even when a cut spans less than one device pixel. Such cuts should still show, but as a single dot each, with no work repeated on the same pixel. That keeps zoomed-out redraws responsive.

Today PainterCanvas::Line maps both ends through ToDevice and queues a QLineF in lines_ every time. It flushes when lines_ reaches 4096. At a wide view, a surfacing program's cuts shrink to fractions of a pixel, so the painter strokes huge numbers of degenerate lines that cover the same few pixels. I'll treat a segment whose ends differ by less than 1 in both x and y as a point. I push its end into points_, which Flush already draws, and flush when points_ reaches 4096. I also remember the pixel it rounds to in last_pixel_, so consecutive tiny segments landing on the same pixel are dropped.

Any longer line, and Flush itself, reset last_pixel_ to (-1, -1). That way a later tiny segment after a visible line or a flush is never wrongly skipped. The header needs the new member. Dropping only consecutive repeats is cheap and needs no pixel set. A test should check that many sub-pixel segments on one pixel produce a single point, that a real line between two of them breaks the dedupe, and that longer lines still draw.